The card art is hard to read at the 62 % scale the game window uses. Corner indices are too small to pick out in a fanned or overlapped pile. On court cards the lower index is lost under the portrait. Pip layouts and the ace sit off the card's centre line. Card backs are dark enough that a stacked talon reads as one block. On special cards in the shop, the price button hides the label band and skull. The faces and backs should read clearly at window size, with every element placed where nothing covers it.

Right now cornerIndex draws the rank at 42 units (34 for a ten) with its pip at 24, filled only. At 62 % that is a few pixels of glyph, too thin to read when only a card's corner shows in a pile. cardface calls cornerIndex right after the card body, before the pips or portrait, so on a court card the portrait paints over the rotated lower index. The pips are also off. The columns are L 50, M 68, R 86, but place adds 6 to every x, so the middle column lands at 74 while the card's centre is 68. The ace's circle, star and pip are all at x 74 too. That nudge looks like an old attempt to clear the left index, and it makes the faces look lopsided.

For the index, I'll go up to 50 (40 for a ten) and both fill and stroke the glyph in its own colour with a round join, which thickens it without changing the font. A two-digit ten then gets too wide, so I'll scale it horizontally by 0.85 about its centre. To do that I translate to x 26 and draw the text at 0, rather than passing an x into textPath. For court cards I'd rather not shrink the portrait. Instead cardface draws the index after the portrait, and the rotated copy gets a small cream tab (a rounded rect with a suit-tinted outline) so it reads over the frame. Number cards keep drawing the index first, since the tab is only needed on court cards.

With bigger indices, the pips have to stay centred and keep clear of them. I'll drop the +6 offset and put the columns at 51, 68, 85, and T and B at 56 and 144. The nine and ten get narrower columns (54 and 82) and smaller pips (20), since they fill the whole height. The ace moves to 68,100 with a slightly smaller circle, star and pip. The edge cases are the nine and ten, where the outer columns come closest to the index. I need to check by eye that the 50-unit index and its pip at y 72 don't touch the top-row pips.

The backs are the second problem. The talon lays backs 2 pixels apart, so only a thin strip of each shows. With cardBody's dark gradient and amber outline, those strips merge. I'll give the back its own cream rim with a hairline outline right at the edge, so each strip carries some cream. The patterned field sits inset at 10 units. I'll also move the tints to lighter blues, teals, plums and slates. The lattice gets filled two-tone diamonds plus a stroked grid in a bone-mixed colour, both on the same 17-unit step. The glow goes, an amber line runs just inside the rim, and the moon sits on a dark medallion ringed in bone so the emblem still stands out against the brighter field.

For the special card, the shop's price button covers from y 170 down. The label band currently sits in that region, so only its top edge should show. I'll draw a shorter rounded band at y 168, 20 high, and a smaller skull at 178, so the part above the button is a clean edge rather than a cut-off shape.

None of this changes any interface, only the pixels. It goes along with related work elsewhere on the shop sockets, the album ribbon and the album layout. The thing to pin down is readability. A render check could sample the lower corner of a court card after drawing and expect the index colour rather than portrait colours. Ace and pip layouts could be checked for left-right symmetry about x 68. A back could be checked for light pixels in its outermost couple of units. I'll also look over the generated sheets at window scale.